When a local base that is already linked to one SQL Server is relinked to a different server, the linked tables follow the new connection, but the saved pass-through queries keep the old connection string. This covers this program's own query and the ones belonging to the other programs in the suite. Afterwards those programs keep reading from and writing to the old server. Relinking should point every saved query that used the old server at the new one. Local queries and queries for unrelated servers must stay as they are. The result should report which queries were repointed.

Today fVincularAoServidor opens the base and sets the connection on TABELA_CONFIG first. It then rereads every link through Est_Tabela_AtualizarVinculos. Only table Connect strings are touched. The saved pass-through queries (ConsultaPadrao…, ConsultaExecutar… per program) carry their own Connect and are never revisited. Since pass-through reads now go straight through the saved query's Connect via MotorPassagem::fAbrirPassagem, a stale query silently hits the old server.

I can't simply repoint every query with a non-empty Connect. A query for some third DSN must be left alone, and local queries have an empty Connect. So before changing anything I collect the non-blank Connect strings of the currently linked tables, skipping any already equal to vConnect. Those strings identify "the old server". After the links are rebuilt, I reacquire the motor with fMotor(), because the link refresh probably reopens it. Then I rewrite each query whose Connect matches one of those old strings, save it with pAlterarConsulta, and record its name in ConsultasApontadas so callers and tests can see what moved. A fresh link has no old tables, so nothing is rewritten.

The test should link to one server and run a read and a command so both program queries exist. It adds another suite program's query, a local query and one on another DSN, then relinks. It checks that exactly the three matching names are reported, that the other two are untouched, and that the read now returns the new server's data.